There is no crash test for `store init` today. If an init is interrupted partway, or one of its writes fails, it could leave a half-made index in the store folder. A later `store init` would then refuse the folder as not empty, and commands that read the store would find it broken. We want proof that after an interrupt or a failed write at any step of init, one of two things holds: the store is whole and readable, or the folder can be taken by the next init. This matters because users hit Ctrl-C and disk errors.

The crash sweeps in this file already cover add. The `sweep` helper runs an add against a `Baseline` and checks, for each step, that the store stays whole and the next add lands. Init has no such test, and it is the case where a half-written index is most likely to get in the way. Whatever init leaves behind decides whether a second init accepts the folder. The helper `run_injected(dir, args, kChangingCalls, n, how)` can fail the n-th changing call. With "trace" it logs every call instead, so I can first trace one clean init and take the number of steps from the length of its log.

For each step and for both "int" and "EIO", I remove the store folder `s` and rerun init with the fault at that step. An interrupt must end with status 128 + SIGINT, which is why the test needs `<csignal>`. An EIO may still succeed if the failed call is one init can recover from; otherwise the error output must start with "Error: ".

The check afterwards splits on whether `s/store.sqlite` exists. If it does, `store log` must succeed, because a store that looks present has to be whole. If it does not, a fresh `store init` on the same path must succeed, so no leftover in the folder may block it. I keep the two branches apart rather than always rerunning init, because a whole store would make init refuse the folder. Making the code pass this probably also means init writes its index somewhere temporary and renames it into place, or cleans up on failure. That part of init still needs a look.